On displays with a device pixel ratio above one, the game window's surface is drawn as if each logical pixel were a single device pixel. Sprite edges can fall between device pixels, the outline does not keep a steady logical-pixel width, and bold text in a face that has no bold weight comes out wrong. Deciding what to draw, and what to draw again after a change, is mixed into the Qt code, so none of it can be checked without Qt. The window should paint sharply at any scale, repaint only what changed, and have that behaviour testable on its own.

Today GameWindow::refresh takes a snapshot of the controls, a SurfaceSnapshot, and compares it with the last one it painted. It uses changed_region, which works on a TwipScale built only from logicalDpiX. The same TwipScale sizes the window and places the buttons through whole_pixels. Nothing in that path knows about devicePixelRatioF, so every position is rounded to logical pixels and the device grid is never considered. The comparison itself lives in qt/surface.h and returns a QRegion, so any test of it has to build QRegions and check centre points in logical pixels at 96 dpi.

I want to work out the drawing first, as a paint plan, and only then hand it to Qt. The plan takes a scale made of twips per logical pixel and the device ratio. It holds the frame (caption, size, buttons, curtain halves, stacking order), the items to draw and their ops with device-pixel boxes. It also provides a changed_areas function that compares an old plan with a new one. GameWindow then keeps the last plan rather than a snapshot. sync_frame handles the title, the fixed size and the widgets. The boxes of changed areas become a logical region that is clipped to rect() before update is called. Patching the old surface code to also know the ratio would leave the decisions split between two layers and still tied to Qt types. With one plan, placement and change detection agree by construction.

Edge cases the plan has to handle: edges must be whole device pixels at ratios such as 1.5 as well as 1, 2 and 3. The outline strip should be round(ratio) device pixels thick, and never less than one. A fill width should come from rounding both edges, so neighbouring cells meet without gaps. Bold in a face without a bold weight, such as Lucida Handwriting, should be struck twice, one logical pixel apart, while Times New Roman gets one strike. The rules for change detection stay the same as before. Hidden sprites that are restyled, moved or raised change nothing on screen. A moved sprite repaints both where it was and where it is. A new colour, a new pattern, hiding, showing or raising a shown sprite repaints it. A label's new text repaints only that label. A new background repaints everything.

In this test file, the ChangedRegion fixture and its cases belong with the plan now, not with the Qt surface. They move into the new paint plan tests as a ChangedAreas fixture, which checks whether a centre box meets any changed area at 15 twips and a ratio of 1. Once they are gone, this file no longer needs qt/surface.h or <functional>. The header comment should then describe only the pictures painted from a headless game.

The remaining picture tests here still use TwipScale to turn twips into pixels. Since GameWindow no longer exposes that type through its header, I take TwipScale from the shared Qt test helpers with a using declaration. I still need to confirm that the helper offers the same pixels() conversions that these tests rely on. GameWindow's header and source need the matching changes. The new scale() returns a paint::Scale. The sync functions take paint::Widget and a vector of strings for the stacking order. The stored member becomes the optional plan.

The new tests should pin down that no box other than text has a fractional edge at any of the listed ratios. They should check that a visible sprite produces exactly six ops (fill, hatch and four strips) with the hatch second, and that the plan's width is the logical width times the ratio, rounded. They should count text ops for the two faces and check the two-device-pixel offset at a ratio of 2. They should also restate every change-detection rule against changed_areas.